When a test that launches several copies of the application dies, for example because CTest times it out and kills it, those copies keep running. They can sit at a message box forever. Copies started by a test should end when the test that started them ends.

CopyPool::startTogether forks `count` children. Each one closes the barrier's write end, opens a log file for its output and /dev/null for reading, and goes on to run a copy. Nothing ties a child's lifetime to the test process. When CTest kills the test on time-out, the orphans are reparented and live on, which is worst when a copy is blocked on a modal message box. On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in each child right after fork. I use SIGKILL because a copy stuck in a dialog may not respond to anything gentler. The death signal is kept across exec as long as the program is not set-user-ID, so setting it before exec should be enough.

There is a race: the parent can die between fork and prctl, and then the signal never arrives. I record getpid() before the loop and have the child _exit(127) if getppid() no longer matches. The probe's child and the Xvfb launcher in VirtualScreen need the same guard. Xvfb gets SIGTERM so it can shut down cleanly. A test should kill the test process with SIGKILL and check that no copies remain.